When a device has a DPI panel connected alongside an HDMI screen on the same card, the start script's eglfs configuration should name the DPI output the way Qt's KMS backend does. Qt has no name for DPI connectors, and a mismatched output entry means the screen is probably not set up as intended.

The start script reads connector states such as "card1-HDMI-A-1=connected". From these it builds the eglfs KMS JSON with the device path, "hwcursor": false and an outputs entry holding a name and sometimes a mode. The existing rows only cover connector kinds Qt knows, like HDMI, which Qt calls "HDMI1". Qt's eglfs KMS code has no name for the DPI connector type and probably reports it as "UNKNOWN" plus an index. If the script writes something like "DPI1", Qt will not match that output. Here the DPI connector wins over the HDMI one, probably because the script orders connectors by name and "DPI" sorts before "HDMI". The script's name mapping has to send DPI to "UNKNOWN".

I add a row to displayChosenForTheDevice_data with no settings, with card1-HDMI-A-1 and card1-DPI-1 both connected, and with QT_QPA_PLATFORM=eglfs expected. The row pins down two things. The chosen device must be /dev/dri/card1, and the first output must be named "UNKNOWN1", even though the HDMI connector comes first in the input list. The expected JSON ends right after the name, so the row does not fix a mode for the DPI panel. I still need to check how the test compares the JSON, to make sure a prefix like this really passes.